Headers across the project mix classic #ifndef include guards with four-space indentation. That is inconsistent with the style the project wants, which is #pragma once and two-space indentation with `} // namespace` closers. Bring this header, the view-clipping declarations, into line. Nothing it declares or how it behaves should change.

This header declares HalfSpace, the ViewBox alias, clipPolygon and clipSegment inside namespace simtool. Today it is wrapped in a WOBBLE_TOOLS_SIM_VIEWCLIP_H guard, indents struct members by four spaces, and closes the namespace with two spaces before the comment, followed by a trailing #endif. The Obstacle header is getting the same treatment, so this looks like a project-wide pass toward one formatting style. I convert rather than keep the guards because the named guards add nothing here and only invite name mismatches.

The edit is purely mechanical. Replace the guard with #pragma once, drop the #endif and the blank line before it, re-indent HalfSpace's fields to two spaces, and use a single space before the namespace comment. The declarations and their doc comments stay untouched. One thing still needs a look: whether anything tests WOBBLE_TOOLS_SIM_VIEWCLIP_H as a macro, because removing the guard would break that. No behavioural test is needed. A clean rebuild is enough, with the header included twice in one translation unit to confirm it still guards itself.